Headers across the project are included by bare file name, such as "Document.h" or "BigPhoto.h", so a reader cannot tell which part of the tree a header belongs to. Every include should name the header's subfolder, for example document, picture, tools, engine, settings, ui or bench. That makes the layout readable from the source and lets the build stop relying on a flat list of include paths.

This file holds what the drawing-tool benchmarks share. Today it pulls in BigPhoto, Document, JpegFile, ToolEnvironment, ViewArithmetic, ViewStretch and NoiseDocument by bare name. That only works while every source folder sits on the include path. Two headers with the same name in different folders would collide, and nothing in the source says where each header lives. I want every include in the project to be rooted at the top of the source tree, so this file gets bench/BigPhoto.h, bench/NoiseDocument.h, document/Document.h, document/ViewArithmetic.h, document/ViewStretch.h, picture/JpegFile.h and tools/ToolEnvironment.h.

Keeping the flat path list and only tidying names would leave the ambiguity in place, so I prefix every include. I keep the grouping and order of the include blocks. The same prefixing has to reach every other benchmark, test, tool header, UI source and fuzz target. Some of them also take new header names, such as ui/FrmPreview.h in place of Preview.h, so those files need care. The build setup probably needs a look so that the source root is an include directory. The real check is a clean build of the benchmarks, tests and fuzzers with only that root on the include path, so that no bare include still resolves.